This benchmark program brings up the simulator's serial line over a pty in two places: the vx2/vx3c measurement and the extcap measurement. Both copy the same steps. Each sets the baud, raises the thread's scheduling priority while the pty starts so frames are not cut short on a loaded machine, restores the priority, and reports a start failure. The two copies can drift apart, and only one carries the comment explaining the priority bump. Please have one shared way to start the line so both measurements behave the same. Output and exit codes must not change.

Today `Measure` and `MeasureExtcap` each build a `vx4sim::Simulator` and then repeat the same start-up block. It calls `SetBaud(o.baud)`, takes the calling thread id via `SYS_gettid`, and saves its nice value with `getpriority`. It sets the nice value to -10, calls `StartPty(&err)`, restores the old value, and on failure prints "simulator pty: " plus the error to stderr before returning 1. Only the copy in `Measure` has the comment about a real line not stalling mid-frame. The copy in `MeasureExtcap` does the same thing with no explanation. That is the drift I want to remove before the two copies diverge for real.

I'll pull this into a small helper that takes the simulator by reference plus the baud and returns whether the pty started. I pass `o.baud` rather than the whole `Options`, so the helper depends only on what it uses. The simulator stays owned by each caller's stack frame, because both callers go on to use it: `PtyPath()` for the connection, and the extcap run after that. Returning a bool rather than the exit code keeps the "return 1" decision in the callers, where their other early exits live. The stderr message stays in the helper, so the text is unchanged.

The priority is still restored whether `StartPty` succeeds or fails, as it is now. The helper has to sit after `RunEvents` and before `Measure` so both callers can see it. Nothing else in the file should need to change. To check, I'd run both modes and confirm the output matches. I'd also force a pty start failure and confirm the same message and exit status 1 in each mode.